The tutorial's history picture is supposed to show the migrated items panel, but the window's detail column is taller than the picture. The panel therefore ends up scrolled out of view. The picture that opens the panel should show it, with its items selected and visible.

Today renderWidgetOffscreen shows the widget off screen at the given size and settles its layouts. It then paints straight into the image. When a column is taller than `size`, it keeps its height and scrolls, and it is rendered at scroll position zero. So in renderGuideWindowImage, a dashboard built with showMigratedItemsPanel still shows the top of the detail column, and the panel is probably below the fold. I can't scroll before the call, because the layouts aren't settled until show. So I'm giving renderWidgetOffscreen an optional callback that runs after settling, followed by a second settle. The default stays empty so other callers keep working. A separate helper, revealMigratedItems, finds "detailScroll" and "migratedItemsBox" and calls ensureWidgetVisible. It does nothing if either widget is missing or the box is hidden.

The widget test should select all migrated mappings and render with the helper. It should then check that three rows are selected, that the list's top lies inside the viewport and well above the bottom, and that the scroll value is above zero. The export test should check that step-04-history differs from the overview.